Several source files each carry their own copy of the same low-level file helpers: an owned POSIX descriptor wrapper, a "folder of this path" function, and the code that makes a rename durable by syncing the containing folder. The copies have already drifted apart. The profiles code should use one shared implementation so that fixes and behaviour stay consistent across the server's file writers.

In the profiles file there is a local `SyncFolderOf`. It takes the parent with `std::filesystem::path::parent_path`, falls back to "." when that is empty, and opens the folder with O_DIRECTORY|O_CLOEXEC. It then fsyncs and closes the raw descriptor. Both `WriteUsersFileTo` and the rename in `ConvertUsersFile` call it after the rename has already succeeded, so it is best effort. The new shared platform files module provides `SyncFolder` and `ParentFolder`. That module already serves the other rewriters, which are replacing their own `CUniqueFd`, `FolderOf` and `ReplaceFile` copies. I want to drop the local helper and call `platform::SyncFolder(platform::ParentFolder(path))` at both places, which means including "platform/Files.h".

One edge case needs a check. `ParentFolder` splits on the last '/', while `parent_path` handles things like a trailing slash differently. The paths here are regular file paths, so probably nothing changes, but it still deserves a look. The behaviour stays best effort: the shared `SyncFolder` also ignores open and fsync failures. Tests should confirm that saving and converting the users file still succeed and leave the expected files behind. They should also cover `ParentFolder` with a bare name, a root-level path and a nested path.